The layouts' font type is called `FontSpec`, which reads like a general font description. It is really only the font as a layout names it, before it is resolved to a `FontFace`. The type should be renamed to say that, consistently everywhere it is used, with no change in behaviour.

Today the struct `FontSpec` holds a face name, a point size, a weight and a charset. An empty face means the platform's default UI font. `resolveFont` turns it into a `FontFace` for a given `Scale`. The name "spec" does not say that this is the layout's declared font rather than the resolved one, and it sits oddly next to `FontFace`. Renaming it to `LayoutFont` ties it to its comment ("a font as a layout names it"). It also makes `ControlStyle::font` and the `font()` accessors on `Label` and `CommandButton` read naturally. I considered a type alias that keeps the old name working, but it would leave two names for one thing, so I am making a clean rename.

Every use has to change together. That covers the struct and its defaulted `operator==`, the `resolveFont` declaration and definition (where I also rename the parameter from `spec` to `wanted`), `ControlStyle`, both `font()` accessors, the constexpr font constants in this layout file, and the test that compares a label's font. Any other layout files probably use the type too and need a look. The existing equality check in the test pins the behaviour, so no new test is needed.